When there is no saved output folder for a format, the program falls back to the folder it was started from. For a new user that is rarely where their music belongs, and it changes depending on how the program is launched. The fallback should be the user's desktop music folder, wherever the program starts. A key that is present but left empty should keep its old meaning: a folder named for the format inside the start folder. A test should confirm both cases without depending on the real home directory of the machine running it.

Loading the output folder for a format has three outcomes. A key with a path gives that path. A key that is present but empty gives a folder built for the format. A missing key gives a default. The test FormatSwitchRenamesRowsAndReloadsTheFolder covers all three through settings.ini: the wav key is empty, the Ogg key is /oggs, and there is no mp3 key. It currently expects the mp3 case to give the start folder. In loadOutputFolder, though, the empty-key branch builds its folder from `music` plus the format's folder name, so a music location already reaches the wrong case.

I want the music location to belong to the missing key only. The empty-key branch should build from m_startDirectory plus the format's folder name, which keeps the meaning an empty key has always had. I'm keeping that distinction rather than treating empty and missing the same, because a user who cleared the field made a choice that should still hold.

The test then has to control what the music folder is. The lookup probably reads the desktop's user-dirs file under XDG_CONFIG_HOME. In the temporary directory I'll create a config folder with a user-dirs.dirs file that sets XDG_MUSIC_DIR to the temporary directory's Music subfolder, and point XDG_CONFIG_HOME at it. The variable has to be set before open() builds the form. It also has to be restored afterwards, or unset if it was not set before, so later tests and the developer's environment are untouched. A small RAII helper that remembers the old value and puts it back in its destructor handles this even when an assertion fails partway through. A writeText helper on top of writeBytes also saves spelling the file out byte by byte.

The test should then check that switching to mp3 gives start + "/Music", while Ogg still gives /oggs and the rows are still renamed to Track-01.mp3 and Track-02.mp3. Whether the empty wav key now produces a folder under the start directory, rather than under the music folder, still needs a look in this test or a separate one.